When the output queue is almost full, a controller frame can be cut so that only part of it is queued: the prefix goes out but the command text does not. That case has no test yet. We need to be sure the pieces that fit still go out, the operator is told about the overflow once, and the retry delivers the whole command so the unit ends up in the commanded state.

The OutputQueue tests cover an overflow that drops the whole piece and reports kMsgOutputOverflow. A controller frame is written as several pieces, though: the "PASS " prefix, the command text, then the checksum and line endings. If the queue has room for the prefix but not for the command text, then, as I read the port, only that piece is dropped and the rest still go. The controller gets "PASS BD\r\r", refuses it, and the link resends. No test pins this partial-frame behaviour down, so it could regress quietly.

I fill the queue to kOutputQueueSize - 10 bytes of 'x', build "*1BLKGN 1 20!" and send it to controller 0, then let the rig settle. The test should check the exact received bytes: the filler, the stripped line, then the full resent frame. It should also check that kMsgOutputOverflow is reported only once and that unit 1, output 1 ends with BlackLevel 20. The exact 10-byte margin matters: it must fit "PASS " and must not fit the command text. I should check that it does.